At the last full ply, the search scores a quiet move to an empty square without playing it, and the child returns at once when that stand-pat score refutes the move. This applies to every piece except the king. King steps are always made on the board and evaluated in full, even though a king step to an unattacked square is just as predictable. Extend the shortcut to such king moves so that the last full ply does less work. Results must stay identical to evaluating after the move.

Today `is_quiet_non_king_move` accepts normal or double-push moves to an empty square and rejects any move whose moving piece has the KING bit. The search then also requires the origin square to be in `pos.safe_from[ply][Side]`, meaning moving that piece cannot expose the king. For the king this origin test does not fit. What matters is whether the king's destination is attacked. So the king was simply left out of the prediction.

I will drop the king exclusion and rename the predicate `is_quiet_step`. At the call site I branch on `move_from(move) == pos.king_square[Side]`. For the king I ask `king_step_legal<Side>(move_to(move))`. Other pieces keep the `safe_from` test. `king_step_legal` reuses the king-attack routine, now factored into `attacked_as_king(k, occupied)`. It is called with the king's own square removed from the occupancy, so a slider on the same line as the king still counts as attacking the square behind it. Using the full occupancy would be a mistake, because the king would appear to block the ray. Castling is already excluded by the move-kind check, and the target is required to be empty, so captures stay out.

The evaluation side has to predict a king move correctly. A moved king changes the middlegame king table value and pawn shelter. So `score_after_quiet_move` needs the current king terms cached in `quiet` and recomputed for the new square, which is why shelter and table lookups are being gathered into an inlined helper. The reference test loop must stop skipping king moves. It should then check, for every quiet king step, that the predicted score matches `evaluate()` after the move. That includes positions where the king steps along a slider's line.